On a small screen (1024×700) the preferences window does not hold together. When a customer code is rejected, the wrapped error message is cut off instead of showing all its lines. Depending on which customer view is showing, the window can shrink so far that rows overlap. A screen reader announces the error label by a fixed title rather than the actual message. The Save/Cancel buttons also do not follow the same order as the program's other dialogs. Every line should show in full, nothing should overlap, and the window should read and behave like the rest of the program.

Right now the customer-code error label goes through `named()`, which gives it the fixed accessible name "お客様コードの入力エラー". A screen reader announces that name and never reaches the text that `editCustomerCodeAction` writes into the label, which is the part that tells the user what to type. I'll create the label with `new QLabel(single)`, set only its object name so tests can still find it, and leave the accessible name empty. Then the reader falls back to the label's text. I'll add a comment so nobody puts `named()` back.

The clipping comes from the layout. The label sits inside the stacked single/multi customer views, and the stack does not pass a word-wrapped label's height-for-width up to the outer layout. So the row gets the height of one line. Changing the size policy won't fix this, because the stack itself is the problem. Before calling `show()`, I'll set the label's minimum height to `heightForWidth` at the field's width. I'll clamp that width to at least 1 with `std::max`, since the field may not be laid out yet and could report 0. The rows overlapping is the same kind of problem one level up: the top-level `QVBoxLayout` lets the dialog shrink below what the rows need. Setting `QLayout::SetMinimumSize` on it makes the dialog's minimum follow the visible content, whichever view is shown. The existing `setMinimumWidth` based on character width stays as it is.

For the button order, I'll call the shared dialog-convention helper on the button box right after `userPrefSaveBt->setDefault(true)`, which means including its header. The pass-check window gets the same call, so all the dialogs agree on one order. I'm also removing the explicit `setAutoDefault(false)` on the add and remove buttons. I still need to confirm that Return in the code field still reaches the Save button rather than the add button. If it doesn't, the convention has to cover that case.

The test should open the window at 1024×700 and check several things. An invalid code should show an error label whose height covers all its wrapped lines. No two rows should overlap in either customer view. The error label's accessible name, as read through `QAccessible`, should equal its text. The button box should show the same button order as the other dialogs.